Two compile problems need fixing. First, when the last source line has no line end and holds an IF, its jump is not aimed at the program's final Stop. Second, a long source buys a code buffer larger than 64 KB, but jump targets and labels are only 16-bit offsets. Code past that point cannot be reached correctly. It should be rejected with "program too large for the code buffer" instead of compiling wrongly.

Today `finishLine` patches the pending line-end jumps, but `endOfSource` emits the final `Op::Stop` without patching them first. An `IF X STOP` on a last line with no newline therefore probably leaves its jump unpatched or aimed at the wrong offset. The earlier test compiled only "X = 1", which has no IF, so it never caught this. I will move the patching loop into its own `patchLineEndJumps` and call it from both `finishLine` and `endOfSource`, just before the Stop is emitted. I will change the test to "IF X STOP" with flags cleared and check the exact bytes, "0C 74 BC 0A 12 00 08 19 19", so the jump is seen to land on the final Stop.

The buffer capacity is the source length plus 44300 code bytes and has no upper limit. A source larger than about 20 KB lets code grow past 0xFFFF, and every 16-bit offset stored after that point is wrong. Cutting the code down after emission would be messy. Instead I will cap the capacity at `kMaxCodeSize` (0x10000). Any emission past the cap is then dropped by the existing overflow path, and `finishLine` reports `msg::kProgramTooLarge`. The new test pads the source with many long REM lines so the uncapped capacity would be large. It then adds 60 lines of a hundred `?=?` statements each, which should push the code past 64 KB, and checks that the message is reported.